The calendar sync cannot tell when a record was edited in the record editor, so an edited reminder or command may look like a brand-new one on the next pass. The editor should note each replacement (old record and new) for that pass, using the same format the sync already reads.

Right now the sync code alone knows where its files live: StateFile and EditsFile build dataDir plus "sync.state" and "sync.edits" by hand. Its escaping helpers, EncodeLine and DecodeLine, sit in that same file. The record editor has to append lines to the edits file, but it would have to reach into the sync module for both the file name and the encoding. The shell paths header already names every other data file, such as ".krav.lock" and "mess-now.dat". So I'm declaring SyncStateFile and SyncEditsFile there and documenting the edits line format next to them. The sync versions become thin wrappers, so the names can't drift apart. PassLockFile stays in sync, since only the pass uses it. The escaping moves to the general text helpers as EncodeField and DecodeField, and EncodeLine and DecodeLine forward to them.

Tests should check that the paths are unchanged. They should also check round-trips through tabs, line breaks, "%" and DEL. A "%" followed by non-hex characters, or too near the end, should decode to itself.